When a list has many columns, its printout, such as a monthly payroll sheet with dozens of amount columns, is unreadable. The figures become too small to read, or the list fails to fit sensibly on the paper. A wide list should instead continue its columns on further pages at a readable size. Every page should repeat the columns that name the person, so that each row can still be identified. The pages should be numbered across the whole report, and the footer totals and the signature lines should still appear at the end.

The grid report I build for printing and PDF export seems to treat the whole column set as one width of paper. A list far wider than the page then only fits if everything is scaled down, and for something like the payroll sheet the digits become too small to read. I need to confirm in the layout code exactly how it fits columns to the page today. The symptom, though, is that every column is forced onto the page width, and that is what I want to stop.

I want the report to split its columns into several widths of pages once scaling would drop below a readable size. Scaling down a little is still acceptable. The caller also has to say which leading columns identify a row, because those must repeat on every slice or a page of bare numbers means nothing. I plan a trailing count argument on GridReportForm and PrintGrid, the number of leading columns to repeat. I am not trying to guess them from field types. For the payroll sheet in TfrmVedo, a small helper counts how many of TAB_NUMBER, NAME, SURNAME and FAMILY stand at the front of the visible columns. It returns at least one, so some column always anchors the row even if the user reordered the grid. I prefer an explicit count because it is the only thing the generic grid code cannot infer on its own.

The page numbering must cover every physical page, including the horizontal slices, so "Стр. N от M" has to count all of them. The footer sums and the bottom lines, such as the cashier line, belong after the last row. They should end up on the final page, next to the slice that holds the summed column. When a vertical break and a horizontal split happen together, the footer probably needs to follow the last column slice of the last row band, and I need to check that in the ordering.

The test I am writing for the generic grid dialogs needs to pin all of this down. I build a MemTable with two naming text fields and sixty float columns, each with a "0.00" format. I fill it with thirty rows, where column c holds 1234.56 + c. I give every column a width of 80 and put a Sum footer on the last column, then lay the report out with two naming columns. The layout must finish and produce at least three pages. Each page must contain "Таб. N" and "Име" and its own "Стр. p от total" text. Across all pages, every "Колона c" title must appear somewhere. On the last page I expect the cashier line and the total 38836.80, which is thirty times 1294.56.

For readability I measure the narrowest placed text that parses as a number with a decimal point. Its rect width must be at least 80 × 25.4 / 96 × 0.75, minus a small tolerance. That bound says a figure may shrink to three quarters of its on-screen width in millimetres, but no further. Filtering on the decimal point keeps the page-number digits and similar small texts out of the measurement.

To let someone look at the result by eye, the test writes the laid-out report through ReportToPdf when VESK_REPORT_SAMPLE is set. The payroll test elsewhere does the same, so I need QFile there, and QSet for collecting titles across pages.